In the edit toolbar, the font size box lets a user type a size, but the typed size is never used. The editor only reads the entry last picked from the list. So typing "13" and pressing Enter does nothing, or it applies whatever entry was picked earlier. A typed size should take effect when Enter is pressed, just as picking from the list does. Text that is not a usable size should be reported as no size at all, not as zero.

Today GetSelectedFontSize looks only at GetCurSel. If nothing is selected it returns 0, and otherwise it parses the leading digits of that list entry. Text typed into the combo is ignored. The current test pins this down: after typing "13" the selection stays at index 7 and the size reads 12. I'll read GetWindowText instead, trimmed. The "Default" string gives 0, as before. A whole number from 1 to 999 gives that number, since the box holds at most three digits. Anything else gives -1: "0", "1000", letters, or an empty box. A missing or destroyed combo also gives -1, because 0 now means "Default". Callers that handle ID_LAYOUT_FONT_SIZE probably need a look, so that they skip -1 and don't apply it.

The Enter key also has to send the command. The combo's edit field takes the key itself, so the cleanest place to catch it is the toolbar's PreTranslateMessage. There I check for WM_KEYDOWN with VK_RETURN on the size combo's hwnd. Then I send ID_LAYOUT_FONT_SIZE to AfxGetMainWnd, the same command a list choice sends, and swallow the key. Everything else passes to CToolbarBase. I won't send anything when focus leaves the box, so a click away still sends no command. The test should type each case, press Return, and check for exactly one ID_LAYOUT_FONT_SIZE command and the expected value. The cases are 13, Default, 200, 0, 1000, "big" and empty.